The console's progress bars only work when every handset's byte counter is a shared atomic that the bar polls on each redraw. Runs now report their progress as events, and a watching station has ports that come and go, so there is often no stable counter to point at. The bars and the text output should be fed the bytes sent and expected as they are reported, keyed by port. On a station, a port should show its bar only while it is flashing and then print its result. The fixed-port display should stay as it is.

Today CProgressBar gets each handset through AddHandset, which takes a label and a pointer to a std::atomic<uint64_t>. The expected size is set separately with SetExpectedBytes, and every Draw reads the atomic. CTextOutput's Line takes a bare port string, and a handset's bar is retired with HandsetEnded(index). The tests own the atomics and bump them between draws. That only fits a layout where a fixed set of handsets lives for the whole run and each one's counter outlives the display.

The runs no longer work that way. They now speak through an events interface (QueuedRunEvents wrapped by CFlashRun), so sent and expected bytes arrive as reports, not as memory the bar can read. A watching station adds ports as they are plugged in, so no fixed array of counters exists either. I could keep the pull model and have the output layer own atomics on the bar's behalf. That would leave two sources of truth and a pointer whose lifetime is tied to a port that may vanish. Pushing the numbers is simpler. The bar gets ShowHandset(index, label) to make a line exist and SetPayload(index, sent, expected) to update it. Dropping <atomic> from the test file follows from that.

The text output gets the same treatment, renamed to TextOutput. Calls are keyed by a UnitRef, which pairs the port (index and name) with a unit index, not a bare string. Port lifecycle comes in through PortChanged with states like Waiting and Flashing. Bytes arrive through Payload, and the end of a port's run comes through Result with a HandsetOutcome. TextOutputMode gains a station flag. With it false, each port keeps its bar line to the end. With it true, a port's line shows only while it flashes. ProgressState's fields change as well. The old state carried a single 2.5. The new one carries a flag and a rate of 1'800'000.0 where that value was, probably whether the first byte has arrived and the measured speed. I need to check how the renderer fills them before relying on that reading.

The edge cases I want pinned down are these. Before any byte arrives, the bar must still say it is waiting for the handset, even after ten seconds of redraws. Speed and time left must count from the first byte, not from when the line appeared. Feeding 1000 bytes and then 3'000'000 a second later must read as about 3 MB in that second with 6 MB to go. A resize must still narrow the line and keep the percentage visible. On a dumb terminal or a file, the new calls must do nothing, and the bar must stay disabled.

I will fold the several-handsets test into one table-driven test that covers both a fixed set of ports and a station. Each case drives three ports through Waiting and Flashing, feeds payload and lines for six steps, and at step 3 checks that the bottom row still holds the "1-3.4" line. That proves the third port's bar is up mid-run in both modes. At the end, every printed line must come first, in order. The fixed case must keep three bar lines, each starting with the label padded to five and a bracket and containing "MB/s". The station case must have no bars left but one result line per port. The last row must be empty in both cases, with no writes to the last column and no unknown escape codes.

The callers elsewhere need to follow. The JSON output now takes two files and is keyed by UnitRef. The console output tests construct the run through the events wrapper. The run-record test can no longer assume records come in port order, since each record is appended as its run ends, so it has to look each port's line up by content.